In a Wayland session running under XWayland, the pointer image the program captures can be wrong. When the pointer is over a native Wayland window, it still gets a cursor image and position. These are stale, left over from the last X11 window the pointer crossed. I would rather have no pointer at all than a wrong one.

Today X11Pointer::probe takes the X11 display and checks that XFixes is available. Then it calls XFixesGetCursorImage and trusts whatever comes back. Under XWayland the X server only tracks the pointer while it sits over an X11 window. Over a Wayland surface, XFixes keeps reporting the last image and position it saw. So the stamp ends up in the wrong place or with the wrong shape. Under a real X server that answer is always current, so I don't want to change behaviour there. The XWAYLAND extension is a cheap way to tell the two apart. If it is absent, I treat the pointer as known.

If it is present, I ask XQueryPointer on the default root. The pointer counts as known only when the server reports a child X11 window under it. If XQueryPointer fails, I also say unknown. When the pointer is unknown, probe returns the empty result before the cursor-image fetch, so nothing gets stamped. One edge case: a pointer over bare X root with no child window would also count as unknown. Under XWayland that is probably rare and acceptable. A test should check that the early return happens before XFixesGetCursorImage.